The autostart toggle on the settings page misreports its state and leaks internals when it fails. Today, an entry that a desktop settings tool has switched off without deleting it still counts as "on". That covers a file with Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false. Also, when enabling or disabling fails, the page receives a raw English message that contains filesystem paths. The wanted behaviour: such an entry reads as off, and turning autostart on makes it truly on again. Any failure should reach the page as one short Chinese message, with the detail kept only for the host.

Right now `Autostart::is_enabled` only asks whether the entry path is a regular file. A desktop environment's startup-applications panel usually leaves the file in place and marks it Hidden=true, or on GNOME sets X-GNOME-Autostart-enabled=false. In that case our toggle shows "on" while the session will not start the program. The failure path has its own problem. `entry()`, `enable()` and `disable()` throw `CommandError` with texts such as "cannot write " followed by the full entry path, so the page shows English and the user's home directory.

For the state, I'll read the file and look at its keys. I want the parser to be a free function over the text, `autostart_entry_enabled`, declared in the header so it can be tested without touching disk. It should only honour keys inside the [Desktop Entry] group, because a [Desktop Action …] group can carry its own Hidden key that means something else. It should skip comment lines naturally, since a "# Hidden=true" line sits before any group and so never counts. It should trim spaces, tabs and carriage returns around the key and the value, so "Hidden = true\r" still counts. Only the exact values "true" and "false" matter; Hidden=false leaves the entry on. If the file exists but can't be opened, I'd rather throw than guess. `enable()` already rewrites the whole file through a temporary file and a rename, so a hidden entry gets replaced with clean text and reads as on afterwards. No extra work is needed there.

For errors, I could keep throwing `CommandError` with nicer messages at each site. That scatters the user-facing text, though, and still misses exceptions that std::filesystem raises on its own, such as `create_directories` failing when a plain file sits where the autostart directory belongs. Instead, the `Autostart` methods will throw plain `std::runtime_error` carrying the detailed English text. A small wrapper in the registration code will turn any `std::exception` into `CommandError` with one constant, "自启动设置失败", passing `e.what()` along as the detail. All three registered commands (is_enabled, enable, disable) go through that wrapper. The bridge probably maps other uncaught exceptions to a generic message, so this wrapper is what gives autostart its own, more specific text.

The missing-HOME case in `entry()` becomes a runtime_error too, so it ends up as the same short message. The existing test for that case expects some exception, which should still hold, but it deserves a look.

For tests, I want a table of entry texts and their expected enabled state. It should cover a plain entry, an explicit GNOME true, Hidden=true, Hidden with spaces and CRLF, Hidden=false, GNOME false, a Hidden key in another group, and a commented line. A file-backed test should write a valid entry followed by Hidden=true, check that it reads as off, then enable and check that it reads as on. A bridge-level test should put a file where ~/.config/autostart should be, send plugin:autostart|enable through a fake platform, and check that the reply's error is exactly "自启动设置失败". That needs the fake platform header included here.